The receiver page builds its satellite table and its red line-warning label with helpers that are private to that page. A new Health tab is coming, and it needs the same kind of read-only, sortable, fixed-row-height table and the same bold red warning label that stays hidden until needed. Copying the helpers would let the two pages drift apart. The table and the warning should be built once, in the shared controls code, so every page looks and behaves the same.

Today the receiver page builds both widgets in its own anonymous namespace. MakeSatelliteTable wraps TSatelliteTableModel in a QSortFilterProxyModel sorted by TSatelliteTableModel::SortRole. It selects one whole row at a time, blocks editing, hides the vertical header, fixes row height at font height plus 4, sorts by colConstellation at first, and stretches the columns. MakeLineWarning makes a word-wrapped, height-for-width, fixed-height label in bold #a00000 that starts hidden. The only page-specific parts are the object names, the sort role and the initial column. Everything else is generic.

So I am moving both into the shared controls file, next to MakeButton and WithLabelUnder. The table helper becomes MakeSortedTable. It takes a name, a plain QAbstractItemModel, a sort role and a sort column, so the satellite model type stays out of the shared code. The label helper becomes MakeWarningLabel, which takes a name. A template or a common base page would also work, but the other helpers here are free functions, so this fits better. The controls header needs forward declarations for QAbstractItemModel and QTableView. The controls source gains the QHeaderView, QSortFilterProxyModel and QTableView includes. The receiver page drops the QHeaderView and QSortFilterProxyModel includes and calls the shared helpers with "tvSatellites" and "lbLineWarning", so the object names stay the same.

The proxy is still parented to the page, not to the table, just as before. A test should check that tvSatellites and lbLineWarning keep their names, that the satellite table still starts sorted by constellation and cannot be edited, and that the warning label starts hidden.